The frequency list editor cannot take a change back. A slip in a channel name, a bad CSV import or an unwanted New or Open leaves the user with only two choices: reload the file or retype the values. The Frequencies menu should get Undo and Redo items with the usual keys, Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. Each item should name the step it would take, and undoing back to the saved list should clear the caption's unsaved mark.

Right now every command in FreqListCommands that changes the table writes straight into program_.table. The ChangeNotice guard tells the main window afterwards that the caption may need updating, however the command ends. Nothing remembers what the table held before, so no change can be reversed. I want a history of table states owned by the command object and built from program.table at start-up, so that the initial load is the bottom step.

ChangeNotice already runs at the end of every command, exceptions included. That makes it the natural place to record a step, so it should take a step name such as "New", "Open" or "Edit". A read that fails half-way still gets recorded, because the table it leaves matches no file and the user should be able to undo it. Hooking each command body separately would miss those early returns and throws. New needs an extra recordStep before it opens the editor, so that the reset table is its own step and the editor's changes sit on top of it.

The editor keeps its own finer steps, such as "Edit channel 1 name", so it gets a pointer to the history. Paste in the editor should reuse the CSV import's checks and preview through a new PasteCsv entry point, with the preview logic split out so import and paste share it. Undo1Click and Redo1Click refuse to run during a transfer, like the other commands.

TForm1 adds the two actions and refreshes their text and enabled state when the table changes and when the menu is about to show. A test should check the menu order, the shortcuts, the named Undo text after a name edit, that undoing back to the start clears the "*", and that Undo then becomes disabled.